The loopback push server used by the end-to-end benchmarks is too lenient to test the client's new flow control. Every flood frame is byte-for-byte identical, so a run cannot tell which copy a handler is on. The benchmark also has no way to learn when the server sent the flood's end marker, so it cannot measure how late that marker's handler runs. The server never drops a client that stops talking, the way a strict Business Layer would. I want numbered flood copies, a readable send time for the end marker, and optional ping/idle patience that disconnects silent clients and counts those disconnects.

Today the session coroutine sets the websocket timeouts to Beast's suggested server defaults and nothing else. For a flood it builds one unmasked frame by hand, repeats it into a chunk of about 256 KiB, and writes slices of that chunk straight to the next layer, then writes `flood_end` as a normal text frame. Every copy carries the same bytes. The `State` holds no record of when anything went out and no count of connections lost. That is fine for raw throughput. It is not enough once the client can pause reading: then we care how stale the last frame is and whether a paused reader gets cut off.

For numbering I don't want to re-frame every message, because that would make the server the bottleneck the comment warns about. A run of ten '#' keeps the payload length fixed, so the frame header the frame builder wrote stays valid and I can overwrite the digits in place. I find the marker once in `framed`. Before each write I patch the first `n` copies in the chunk with `sent + i`, formatted `%010lld`. Copies past `n` in the final, shorter write are never sent, so stale digits there don't matter. If the frame has no marker, `number_at` is npos and the loop is skipped, so existing callers behave as before. Ten digits cover any count we would realistically use. snprintf writes a terminator, so the buffer needs at least 11 bytes, but I copy exactly 10 characters into the chunk.

The end-marker time goes in an atomic int64 of steady_clock nanoseconds in `State`. I store it just before the `async_write` of `flood_end`. That captures the moment the server hands the marker over, which is what "server send to its handler" delay needs. The benchmark thread reads it through `flood_end_sent()`, which rebuilds a time_point from the duration count. Because both run in the same process on the same steady clock, the subtraction is meaningful. With several floods only the newest one survives, which matches the header comment.

For patience I take a `std::chrono::milliseconds` constructor argument defaulting to zero and store it in `State` before any session starts. When it is positive I set `idle_timeout` to it and turn `keep_alive_pings` on. Beast then pings after half the idle time and fails the read with `beast::error::timeout` if nothing comes back. That is exactly the strict-peer behaviour I want, with no hand-rolled timer. When patience is zero the suggested defaults stay as they are. The session needs the state for this, so `session` takes a `State*`. Both spawn sites in `accept_loop` pass it, and that is fine because the state outlives the io_context run. I count a drop only when the read error is the timeout, before the general `if (ec) co_return`. Ordinary closes and resets don't count. `dropped` is atomic because the benchmark thread reads it.

The header needs `<chrono>`, the new constructor signature, and the two accessors. The file needs `<atomic>` and `<cstdio>`. I'll also tidy the include order while I'm there.

A test should check that a flood with the marker delivers copies numbered 0 through count−1 in order, including across chunk boundaries and in a final partial chunk. It should check that a frame without the marker arrives unchanged. And it should check that a client which stops reading and answering pings, with a short patience, raises `dropped()` to one, while a client that keeps reading does not.